The local commands source file does not follow the project's formatting style. Braced initialiser lists lack inner spaces, the constructor's member initialisers are crammed onto one line, and one history call in folder creation runs past the line-length limit. The file should match the style the rest of the code uses, so diffs stay clean and the formatter check passes. Behaviour must not change.

This file is purely a formatting cleanup. In inputBoxPosition the returned brace list has no spaces inside its braces. The LocalCommands constructor puts QObject(parent), m_pane and m_services on one initialiser line. In newFolder the appendLine call that joins FRMPUSERVER_DIRNEW1, the folder, the name, FRMPUSERVER_DIRNEW2 and LineEnd is too long for the column limit. The header for this class is probably being reformatted at the same time, with its opening brace moved onto the class line. So the code should be brought in line with the formatter's rules rather than adjusted by hand in some ad hoc way.

The fixes are to add spaces inside the initialiser braces, put each constructor initialiser on its own line with a leading comma, and wrap the long appendLine so its argument goes on the next line. Expressions, their order and the string keys stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.